Several source files each define their own private copy of the same ASCII lowercase and uppercase helpers, and one also has its own whitespace trim. The copies can drift apart and clutter each file. These case-folding and trimming routines should live in one shared place that every file uses, with behaviour unchanged.

In this file, `Lower` copies its argument, applies `std::tolower` on each byte cast to unsigned char, and returns the result. `MarkerKeepsPackage` uses it to fold the marker checksum before comparing it with `md5` and `md5Extra`. The same lambda appears in the JSON store, the channel table, the error reporter, the locale parser and the INI reader, and the locale file also has an `Upper`. Some copies take `std::string` and some take `std::string_view`. I'm replacing all of them with `platform::AsciiLower` and `AsciiUpper` in a shared `platform/AsciiText.h`, and moving the INI `Trim` there as `TrimBlanks`.

The shared helpers have to accept string_views, because the locale and INI callers pass views directly. They must also keep the unsigned-char cast so that high bytes are never passed to `tolower` as negative values. This file still includes `<cctype>`, and `std::transform` probably still needs its algorithm header, so those includes should be checked. A test should pin down that mixed-case hex checksums still match, that non-ASCII bytes pass through unchanged, and that trimming removes only space, tab, CR and LF.